Drawing a long PDF report in chunks opens one document per processor, each with its own fonts and state. On a large machine that means many documents in memory at once. The chunked drawer also takes its own copy of the whole page list, which doubles memory for big reports. The number of drawing threads should be capped, and the pages should be read from the caller's list rather than copied.

Right now PdfPageChunks takes its pages as a std::vector by value and keeps them in a const member. The caller hands over run.pageList.rows(), so a full copy is made. The number of threads and the chunk sizing come straight from usableProcessors(), which takes the affinity count or falls back to hardware_concurrency. Each thread draws into its own document, so the memory a run uses grows with the core count and has no bound. I'll rename that helper to drawingThreads() and clamp it to eight. That cap then feeds three places: worthIt, the share computation with kChunksPerThread, and the final thread count, so chunk sizing and threads stay consistent.

For the pages I'll switch to a std::span<const PdfPageEntry>. This puts a lifetime contract on the caller, so both the header and startChunks have to say that the page list must stay unchanged until the threads finish. I'll remove the pages() accessor, and anything that used it probably needs a look. Tests should check that the thread count never goes above eight, that chunk boundaries still cover every page, and that output from a span matches the previous output.